After undo or redo of layer settings, a layer keeps showing its last view image, but after the window is resized its view turns black and stays black. Restored layers should keep rendering correctly through later resizes and rebuilds, because the history entry holds valid settings.

In applyHistory the entry's settings are copied into the layer records, and applySettingsToControls pushes them into the panels. For the current layer, doToneMapping follows. Copying a settings entry leaves the record's precalculated flag unset. Pushing the values into the panels has already rebuilt that layer's tables from the same values, so the record is usable, but it stays marked as unprepared. The view keeps the old image only until the view buffers are made again, as on a resize. After that the layer is probably skipped as not ready, and it renders black.

Recomputing the tables a second time would waste work, so I set precalculated = 1 on each restored record right after its values go into the controls. I do this in the per-layer loop, using project->layerSettings[i], and for the current layer's rec before doToneMapping runs. A small lambda keeps the two places the same. A test should undo, resize the view, and check that each restored layer still renders something other than black.